When a file cannot be read or written, the error box gives only a generic text. The user cannot tell which file failed or why. This is worse for the export files the user never picked one by one, such as the listing written beside a saved database. The box should name the file and give the system's reason, and the test host should record them.

Today every file failure goes through Host::Message with kTitleError and a fixed text. The path and the system reason are lost before they reach any host. The Qt box cannot name the file and the CLI cannot print it. ScriptedHost records only kind, icon, title and text, so a test cannot check which file was reported. I am adding a FileError hook to Host. It carries text, path, reason and a boxNamesFile flag. Its default falls back to Message, so hosts that do not care keep working. I am not folding the path into the text at each call site. That would force the Qt box to name files the user just picked in a dialog, which only the exports need.

In ScriptedHost, FileError records an error-icon Message event with kTitleError plus path, reason and the flag. Message and Ask now fill those fields empty and false. kTitleError has to move above the Host class so the default body and FileError can use it. The call sites probably still need switching to FileError. A test should write an export onto a folder and check the box's lines and the title "Ошибка".